The bulk writer's test suite includes a case that checks the data table by reading raw 32-bit words at fixed offsets. That ties the suite to one entry width and alignment instead of to what the module must actually guarantee. The suite should check the on-disk layout only against the one-point-at-a-time reference, so a legitimate layout change does not break it.

The GDataBulk fixture already builds each case two ways. It writes the layout one point at a time, with a reservation and write per record and a write per table entry, and requires the module to put the same bytes on disk. That comparison already covers where the table points. TablePointsAtItsRecords adds a second, hand-written check. Using rd32, it reads 32-bit values "as the writing machine stored it" at table, table + 4 and table + 8. It expects the single 8-byte record's block to start at exactly table + 16. Those offsets assume 4-byte entries and a particular padding after a three-entry table. They are probably only correct for one entry width and alignment, so the test restates the layout rather than testing the writer's contract.

I am deleting that test and rd32 together, since nothing else uses the helper. I will keep the addr helper and the table of layouts that exercise each batched-writer path. Contiguous, scattered and unaligned records, padded entries and oversized records still get compared byte-for-byte against the reference layout. A record referenced from a table entry should stay among those layouts so the case keeps its coverage without fixed offsets.